The Planning dialog shows the fleet's weeks, but it gives no way into bookings from there. To see the list of bookings (new ones, ones to deliver, cancelled ones, no-shows), or to find which vehicles are free for a period, the user has to leave the planner and go through other windows. The planner should let the user open the bookings list and check vehicle availability directly from its toolbar. After either of these, the planner should show the current state, because a booking made or changed there also changes the weeks on screen.

Today the Planning constructor builds a toolbar with back and forward navigation, the period label, the weeks selector, and refresh, print, PDF and close buttons. None of these relates to bookings as a list or to availability, even though the planner already draws bookings among a vehicle's commitments. The booking windows probably already exist elsewhere: a bookings list reached through apriElencoPrenotazioni, and a Disponibilita dialog whose imposta takes a start and an end. So the job is mostly wiring.

I'll add two buttons, "Prenotazioni" and "Disponibilità", with object names and tooltips. They go after the stretch and before the weeks selector, so they sit with the other actions on the right. The bookings button calls prenotazioni::apriElencoPrenotazioni(this). The availability button opens a Disponibilita dialog modally, preset to a plausible window: from tomorrow at 9:00 to the day after at 9:00, using adesso() so the planner's notion of now is respected. After each dialog I call ricarica(). The planner already reloads on the Notifiche contratti signal. I still call ricarica() myself, because I'm not sure every booking save emits that signal, and a second reload costs little. I'd rather do this than depend only on the notification.

Other wiring goes with this. The main window sets the hooks for opening or starting a booking (setApriPrenotazione, setNuovaPrenotazione), so the booking window probably opens on top of whatever is the active window. That includes the list or availability dialog opened from the planner. The new index on state-plus-end keeps the history reads cheap as bookings pile up, and the one on type-plus-start finds bookings of a type. A test should find both buttons by object name, check that availability opens preset to tomorrow 9:00 through the day after 9:00, and check that the planner reloads once either dialog closes.